The benchmark that times the tallix binary and the test helper that measures its peak memory both start the child process with their own posix_spawn and wait4 code. The shared process runner used by the other tests already does this job, but it cannot report CPU time or peak memory. These measured runs also have no time limit, so a hung child would stall the benchmark or the test indefinitely. Both should go through the shared runner, keep reporting CPU time and peak resident memory, and give up after a generous limit.

Right now RunTallix in the benchmark builds an argv array by hand, calls posix_spawn with the inherited environ, then blocks in wait4 to read the exit status and the rusage. From that it takes user plus system time through a local Seconds helper, and it converts ru_maxrss from KiB to MiB. RunTallixMeasured in the test support header does nearly the same thing, except it passes a minimal environment that contains only HOME. Neither has a deadline. Meanwhile RunProcess already handles spawning, the optional environment, pipes and a timeout, but it waits with waitpid, so the rusage is never collected.

I would rather extend RunProcess than keep two private spawners. I switch both of its waits to wait4 with a single rusage: the WNOHANG poll in the loop and the final blocking wait after a timeout or a closed pipe. ProcessResult then gets cpuSeconds and peakRssKiB, and the Seconds helper moves into the runner. After that, both callers reduce to setting RunOptions. The benchmark sets a timeout. The test helper sets env["HOME"] and a timeout. I pick ten minutes for both, which is long enough that a real run never hits it. The benchmark still measures wall time around the call itself.

One edge case is the environment. The test helper used to pass only HOME, and now it relies on however RunProcess handles options.env, which may merge with the parent's environment rather than replace it. That needs a look, since a preferences lookup could depend on it. Another edge case is a timed-out child. Its rusage covers the run until it was killed, which is acceptable. When the spawn fails, exitCode stays -1 and the usage fields stay zero. A test should check that a short child yields a nonzero peakRssKiB and a plausible exit code through RunProcess.